Under Fluxbox, a dock window that loses its keep-above or keep-below level, or gets stacked among ordinary windows, is taken over afresh by the window manager right away. That happens even while a mouse button is held or a widget holds the mouse grab, so a drag or press in progress over the dock is lost. One example is an icon dragged out of a menu as the menu closes. Re-managing should wait until the mouse is free, so the interaction is not interrupted.

Two places call manageAnew for a visible dock when docksLeftAmongOrdinary() is true, which currently means Fluxbox only. The first is writeLevel, when a KeepAbove or KeepBelow state is dropped. The second is the stacking path, when the window manager has left the dock among ordinary windows. manageAnew probably unmaps and remaps the window, which breaks any drag or press under way. I want a wrapper that calls manageAnew at once when QGuiApplication::mouseButtons() is NoButton and QWidget::mouseGrabber() is null. Otherwise it polls with a 100 ms single-shot timer. I poll because I see no single event that reliably marks a grab ending, and a short retry is cheap.

Edge cases: the window may be destroyed before the timer fires, so I hold a QPointer and pass the widget as the timer's context object. It may be hidden by then, so I check isVisible(). It may also have been given a layer again, which makes re-managing moot. To catch that, I capture LevelStatesProperty when I defer and compare it on each retry. If it differs, I give up, since a later writeLevel call will schedule its own retry if one is needed. A test should check three things: manageAnew runs immediately with no button held, it is postponed while a grab is held, and it never runs if the level changes in the meantime.